The HTML and XML highlighters each carry their own copy of the same machinery. Both keep source pointer, length, position, token start, token kind and line number, and both have the same character accessors and scanners for null, blanks and line ends. Both also repeat the escaping, token formatting, end test, token text, source access and default colour list. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared home for it, with each highlighter keeping only what is specific to its language. Tokens, colours and output must stay as they are.

Today the HTML highlighter derives directly from THighlightRichSyntax and implements everything itself. It holds its own FSource, FLength, FPos, FTokenStart, FTokenKind and FLineNumber. It overrides EscapeText, FormatToken, AtEnd, TokenText, SetSource and ResetColors, and it exposes Source, TokenKind and a static DefaultColors. Its scanning has private Cur and At accessors, ScanNull, ScanSpace, ScanLF and ScanCR, and a ScanBlock driven by member predicates AtCommentEnd and AtServerScriptEnd. The XML highlighter has nearly the same set, and its DefaultColors comment already says it is the same list as for HTML. So the duplication is almost line for line. The two classes differ only in their token enum and in which enumerators mean "blank" and "end".

That points to a class template over the token kind, the space kind and the end kind, sitting between THighlightRichSyntax and the two highlighters. A non-template base with an int token kind would lose the typed TokenKind accessor that callers and tests use, and it would force casts when indexing each language's colour table. I will declare the HTML and XML instantiations extern template in their headers and instantiate each once in its source file, so the template is not compiled in every includer. A comment on each class will point readers to the base for the inherited members. The HTML-only pieces stay: FState, FEntityIndex, FKeyLength, KeywordKind, FindEntity and the language scanners. The block scanning with its end predicates probably becomes a shared helper that takes a closing string. XML's ScanUntilClose moves the same way, from a single character to a string_view closer.

The edge case I have to keep is HTML's SetSource. When the text begins with "&", the first token is an empty entity, and its kind has to survive rather than be replaced by the base's generic first scan. So HTML keeps an override of SetSource that calls the base version, along with NextToken and TokenColor. I also need a using-declaration so the other SetSource overloads are not hidden. XML no longer needs its own SetSource. I should check that the base starts FTokenKind at the end kind, so nothing is written before SetSource, as both classes do now.

Elsewhere, both source files have to drop their copies of the removed members and the helpers the base now supplies. XML's char classes collapse null, blank and line ends into one class, and HTML's table probably follows. Callers of TokenKind, Source and DefaultColors must still compile through the base.

Tests should pin down that the token sequence, kinds and colour indices for both languages are unchanged. That covers comments, server script, CDATA, processing instructions and DOCTYPE blocks, including unterminated ones that hit the end of the text. Tests should also check a leading "&" in HTML, and that ResetColors restores the same eleven default colours.